The fake CAN adapter used in our tests is not safe to share between threads. Tests that drive a machine on its own worker thread have that thread calling open, init, transmit, receive and so on, while the test thread reads the recorded calls or queues new receive batches. Nothing orders these accesses, so the recorded vectors and the batch queue can be corrupted or read half-updated, which gives flaky results. Threaded tests need to be able to use the fake adapter from both sides and get consistent records and scripted frames.

Today every FakeAdapter method simply touches shared state with no coordination. OpenDevice, CloseDevice, InitCAN, StartCAN, Transmit, ClearBuffer, ReadErrInfo and GetReceiveNum all push onto the calls vector. InitCAN also appends to initRecords, Transmit appends to transmitted, and Receive pops the front of receiveBatches. Count walks calls. When a machine runs on another thread, these pushes race with the test thread's reads of calls and its pushes onto receiveBatches. A vector that reallocates mid-read or a deque popped while being appended to is undefined behaviour, not just a stale value.

The fix is one mutex owned by the adapter. Every override except BindError, and Count, take it for their whole body. I make it mutable so the const Count can lock it. The tests also need a way to do compound work atomically, such as queueing a batch and then checking a count, or reading transmitted while the worker may still be sending. So the header gets a Locked helper that runs a callable against the adapter under the same lock and returns its result. The header comment will say that every call holds the lock and that tests should go through Locked for direct field access.

I use std::recursive_mutex, not a plain std::mutex, because of that helper. A test lambda passed to Locked will quite naturally call Count, or even one of the adapter methods, from inside. With a plain mutex that deadlocks on the same thread. Recursive locking costs little here and removes that trap. Per-field locks or atomics would be finer-grained, but nothing in this fake needs that. One lock also keeps calls and the per-kind vectors consistent with each other.

Edge cases. BindError reads bindError without locking. That is probably fine if tests set it before starting the worker, but I should look at whether any test changes it mid-run. The public fields stay public, so a test that touches them directly without Locked is still racy. I need to go through the existing threaded tests and wrap their field accesses. The lock in Receive is held while the batch is moved out and copied into the caller's buffer, which is correct since the buffer belongs to the caller.

Tests to write: run a machine on a worker thread that loops receive and transmit while the main thread queues batches through Locked and polls Count("transmit") until an expected value appears. Check the transmitted frames match. Also call Count inside a Locked lambda to confirm the recursive lock does not deadlock. Running under a thread sanitizer should report no races on calls, transmitted or receiveBatches.